Two saving tests each build the same fake MySQL installation by hand: a "MySQL AB" folder with a "MySQL Server 5.5.ini" that names /opt/mysql, then pointing system-scope settings at it. The copies can drift apart. They also only check that the file opens, so a failed write would go unnoticed and the test would fail later in a confusing way. I want one shared setup that both tests use, and I want it to stop the test right away if the fake installation can't be fully written.

Right now ScriptRunGivesTablesKeysTriggersViewsAndAnEmptyLog and ThroughTheSavingModeDialogInEachMode each do the same steps against a ScopedTempDir. They create "MySQL AB", open the ini inside a block with ASSERT_TRUE on open, write the General/Location contents without checking the result, and let the QFile close when the block ends. Then they call QSettings::setPath for IniFormat and SystemScope. If the write fails, nothing catches it. The batch-file step would then just not find an installation, and the failure would show up far from where it started.

I'll move this into one free function near the other file-level helpers, such as ServerLogPath, taking the folder path. gtest's ASSERT_* macros only work in functions that return void. A void helper that asserts would only return from the helper, not from the test. So the helper returns a bool, and each test wraps the call in ASSERT_TRUE, which still stops the test at the right place. The helper reports failure if open fails or if write returns a negative value. It also closes the file explicitly before calling setPath, so the contents are flushed before anything reads them as settings. The early return also means setPath isn't called when the file couldn't be prepared. I'll keep ignoring the mkpath result. A missing directory will make the open fail anyway, so that case is still caught.

No other code has to change. The ScopedTempDir still owns the folder in each test, so cleanup is unchanged. Both tests should keep passing as before, with the script save still writing its batch file that names /opt/mysql. No new test is needed. The point is that a broken fixture now fails at the setup line.